When a copy into a directory is cut short because the process is killed, a half-written temporary file stays behind in the target directory. That file only goes away on paths where the process still runs its own cleanup. The same happens to a move across file systems, since that move copies too. A killed copy or move should leave the target directory exactly as it was: the old target untouched and no stray files. This matters because a kill, an OOM kill or a crash must not litter user directories with partial data that nobody cleans up.

Right now `Temporary::Create` picks a name with `TemporaryName()` and opens it with `O_CREAT | O_EXCL` in the target's directory. It retries up to 100 times while the name is taken. The destructor unlinks `name_` unless `Place` has already renamed the file onto the target. That covers returns and exceptions. It cannot cover SIGKILL or any other death that skips destructors: the directory entry exists from the first byte written, so whatever stops the process mid-write leaves a partial file under a temporary name.

No handler can run on SIGKILL. Sweeping leftovers on the next start would have to guess which temporary names belong to a copy that is still running. The real fix is for the file to have no name until it is complete. So I open it with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on `"."` relative to the directory descriptor. The kernel drops an unnamed inode by itself when the last descriptor closes, whatever kills the process. Not every file system supports this, and an old kernel may not know the flag. I fall back to the current named scheme only on EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and is returned as before. Both paths now need the same retry on EEXIST, so I move that loop into a small `WithFreeName` helper that calls an attempt with fresh names.

Naming the unnamed file is the delicate part. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without extra privilege. If `/proc` is missing (ENOENT), I try `linkat` on the descriptor itself with `AT_EMPTY_PATH`. A link never replaces an existing entry, so the no-replace case is simply `Link(leaf)`, and its EEXIST is exactly the answer the caller expects. For replacement I still try `Link(leaf)` first, which is enough when the target does not exist. On EEXIST I link the file under a free temporary name and rename that over the target. If the rename fails, I unlink the extra name and return the rename's error. The named fallback keeps its current `renameat` / `RenameNoReplaceAt` behaviour and clears `name_` on success, so the destructor stays correct for both kinds.

The public shape of `Create`, `Fd` and `Place` does not change. Callers that write through `Fd()` and then call `Place` should need nothing new, though I still want to look over how they handle flushing and permissions before `Place`. The comment on `name_` now has to say that it only describes the named fallback, and the class comment has to explain both modes.

Edge cases: the directory descriptor must stay open for the object's lifetime, as before, because `Link` and the rename both use `dir_`. The `/proc` path is built from the descriptor number, so `fd_` must still be open when `Place` runs. A failed `O_TMPFILE` open leaves `fd_` empty, and `WithFreeName` then resets it on each attempt.

The test has to kill the child for real partway through, not fail a write. A helper that sets RLIMIT_FSIZE to one megabyte, turns SIGXFSZ into SIGKILL and disables core dumps does that. Copying a 3 MB source then dies in the middle. The test should check that the child ended by SIGKILL, and that the target directory afterwards holds only the old `big` with its content and 0644 mode. It should do this both when replacing `big` and when writing to a new name. The same should hold for a move from another file system, where the source must also be left intact.